Presenters who run a workshop have no way to show a break countdown on screen. Ravlin should offer a "Break Timer" command, reachable from the tray menu and as a command. It should cover the whole display, including the toolbar and webcam, and count down over the board or the dimmed desktop. Running the command again should end it. A chime should sound when the break ends, if a sound is available.

The overlay window owns the program's state and dispatches every command. It already holds helpers such as m_exit, m_input and m_recording, built from *this or from the dialogs. A break timer fits the same pattern. It becomes a member window of the overlay, built from m_displayServer and m_dialogs, with the overlay's m_clock injected so benchmarks can advance time by hand. It also gets a callback that hands the keyboard back through m_input.TakeKeyboard() when it closes. OnCmdBreakTimer toggles it over display->OverlayRect(). The board it draws on comes from whether a desktop scene is active and from boardColour, and IsCompositing() is passed as well, because without a compositor the window's shape has to be handled differently. COverlayInput then needs to treat the timer's window as one of its own windows and forward compositing changes to it. The stacking tiers also need a BreakTimer tier between Toolbar and Notice.

The chime is an interface the app injects, CChimePlayer in production. If none is set, the end of the break is silent, and tests stay quiet. The overlay owns the chime in a unique_ptr and gives the timer a raw pointer. The chime member has to be declared before m_breakTimer so it outlives the timer. Tests should check that the tray item sends ID_BREAK_TIMER, that the timer's window appears and disappears under XWayland, and a benchmark should show that a second's tick repaints only the countdown panel.